The monster sheet shows the animation count of section 3 in cell B4, but that cell should be for display only. Section 3 is written back to the monster file byte for byte, so whatever B4 holds must not affect the import or stop it. That includes text, an empty cell, a fraction, a negative number or a huge number. The cell should also show the count exactly as it appears in the file, even a count of up to 2^32 − 1 or one larger than the section can hold. Importing should keep that count and give back identical file bytes.

Cell B4 of the exported sheet holds the count read from the start of the model animation section, a little-endian 32-bit value followed by the animation offsets. On import the section itself comes back verbatim from the monster file. So the cell carries no information the importer needs. If the import still parses B4 as a whole number, a user who edits it, or a count that does not fit the expected range, can make the import fail or alter something that should round-trip. I need to check how the importer handles B4 today and whether anything downstream relies on the value read from it.

I want the importer to leave B4 unread entirely and to take nb_animation from the decoded file. The alternative is to read the cell and then check it against the file, rejecting a mismatch. I am rejecting that because it turns a harmless edit into an import error for a value that is never written anyway. Clamping the count is out too, since that would show something other than what the file holds.

The edge cases are mostly about width and honesty. A count of 0x80000000 or 0xFFFFFFFF must not appear as a negative number in the sheet. The model presumably needs to keep nb_animation as an unsigned or 64-bit value so that comparing it with qint64(count) holds. A count of 3 with only two offsets present is already more than the section holds, and it still has to be shown as read and not corrected. I should check that the exporter writes the count as a number and not as a signed integer cast.

The test builds a Gayla fixture with a section made of the count plus two offsets. It uses data rows for 3, 2^31 − 1, 2^31 and 2^32 − 1, and writes the count with qToLittleEndian, which needs the QtEndian include. It checks that B4 reads back as double(count). Then it imports with B4 set in turn to its exported value, to the text "many", to an empty cell, to −1.5 and to 1e20. Each time it requires a model, nb_animation equal to the count, and built bytes that match the fixture's bytes in hex.